The account screens (bank card, my profile, change email) each repeat the same scaffolding: a grey content view holding a form scroll view, keyboard observers, and their own handling of failed or finished service requests that hides the HUD and shows a timeout alert. The change-email screen should stop carrying its own copy and behave the same way as the others through one shared form base. That way, fixes to layout or failure handling land once. Its visible layout and its messages for the bind request must stay as they are.

Today ModifyMailViewController builds its layout by hand in viewDidLoad. It creates contentView_ from the view's bounds with a #efefef background and adds it to the view. It then creates my_scroll_ at the screen width and the screen height minus 60, and adds that to the content view. It forwards netRequestFinished to ServiceRequestKit. Its own netRequestFailed posts HUD_HIDDEN_NOTIFICATION and calls account::timeoutAlert only when the tag is kBindTag. BingCardViewController and MyProfileViewController carry near-identical copies of all this, and they are moving onto AccountForm, with buildFormScroll and a shared failure path. This screen should follow so that the duplication goes away everywhere, not just in two of three places.

In viewDidLoad I call buildFormScroll with the screen height minus 60. I keep the per-screen tweaks afterwards: the #f2f2f2 scroll background and scrolling disabled. The entry rows and the done button keep attaching to my_scroll_. In netRequestFinished I delegate to AccountForm::netRequestFinished and keep the kBindTag handling. That handling shows the service message for codes 40104 and 40105 after the kit has dealt with the token.

I drop the screen's own netRequestFailed. The subtle edge is that only a failed bind raised the timeout alert. A failed profile load from sendgetMyProfileRequest only hid the HUD. BingCard alerted on every failure, and MyProfile alerted only on kSaveTag. So I still need to check how AccountForm decides when to alert. If it alerts unconditionally, this screen would gain an alert on a failed profile load, which is a behaviour change. The header must also switch to AccountForm and lose the now-redundant includes and base classes. A test should pin down four things: the scroll frame height, the HUD hiding on any failure, the alert appearing on a failed bind, and whether one appears on a failed profile load.